Filling a triangle does more per-row work than it should. Every row the rasteriser steps all fixed-point attributes as 64-bit values, then for each span works out every colour channel one at a time and repacks them into lanes. Colour setup should stay in packed lanes from row to row, with every drawn pixel coming out exactly as it does today, in both the SSE and the portable builds.

Right now `Fill` copies `t.Fix` into an `int64_t row[FixedAttributes]` and adds `t.FixDy` to every entry after each row. At the start of each span it computes `int32_t(row[i] + t.FixDx[i] * dx)` for each colour and builds the diffuse and glint lanes with `MakeLanes`. That is a scalar loop, a repack and 64-bit multiplies on every row. Only the low 32 bits of each colour are ever used, and truncating a 64-bit sum gives the same result as adding the truncated parts modulo 2^32. So I can keep the row start colours, their x steps and their y steps as 32-bit lanes, wrap freely along the way, and still land on the same value at every drawn pixel. Depth remains 64-bit and is stepped separately.

For the span start I need each lane times `dx`, so the lane layer needs a wrapping multiply. SSE2 has no 32-bit `mullo`, so I use `_mm_mul_epu32` on the even lanes and on the odd lanes after shifting them down, then recombine. The low 32 bits of the product do not depend on signedness, so a negative `dx` still works. The portable `AddLanes` currently does signed `+=`, which is undefined on overflow; since wrapping is now intended, both it and the new multiply must work through `uint32_t`. A test should draw triangles with steep colour gradients, so that row values pass outside int32 while the drawn pixels stay in range. It should include spans starting left of `t.OX` and check that the output is unchanged, in both builds.